The Application object keeps all its state as loose members side by side: windows, the event queue, index entries, preferences, language table, palette, text targets and pictures. This makes it hard to see what belongs to the user interface, what is loaded or persisted data, and what are shared services. It also encourages code to reach into anything. The goal is to group Application's members into a few clearly named parts (UI, records, services) so ownership is obvious. The settings dialog tests and everything else that uses the application keep working the same way.

Today the settings test fixture reaches straight into Application for what it needs. It uses m_app->mainWindow and m_app->settingsWindow to assert startup and to hand out the windows. It uses m_app->queue to post widget events and to drain them through Dispatch. It walks m_app->entries to find the row whose file matches. Production code reads the same flat members the same way, for example in language switching and index tree rebuilding. The fields are flat, so nothing says which ones are windows, which are data and which are plumbing.

I am splitting Application into three groups. ui holds the windows, text targets and the pictures lookup, which replaces PictureOf with ui.pictures.Of. records holds the entries, preferences, state and language table. services holds the queue. I prefer this to adding accessor methods on Application. Accessors would keep one wide surface and hide nothing. Plain grouped members keep call sites cheap and make the category visible wherever a member is used. It is a mechanical rename across every user, so I expect no behaviour change. The language code and index tree code still do the same steps in the same order, only through the new paths.

Every file that touches these members has to follow, including the tests. In this fixture, setup asserts ui.mainWindow and ui.settingsWindow. RunQueued drains services.queue and checks that it is empty. Main() and Dialog() dereference the ui windows. OpenDialog and ShowEntry post through services.queue, and ShowEntry scans records.entries. Some of the longer Post calls now need wrapping to stay within the line width. Other tests that include AboutDialogs now also need the about actions header, probably because those functions are being moved into their own unit. I should check that no stray flat member is still referenced anywhere.

The existing tests are the check here. Startup should still map the main window. Clicking the settings button should still map the dialog. Selecting an entry by file should still show it. Quick copy should still put the code on the clipboard. If these pass unchanged apart from the access paths, the restructuring has kept behaviour intact.